Once the list file has been saved without certain entries, the per-entry records the download run keeps for those entries are still there. Those records have done their work and should be discarded as soon as a save that no longer holds them has landed.

DownloadRun already keeps a connection to Inet::commitsReported so it can take commits, and it disconnects that link in its destructor. It also holds m_recordsToDrop, and it calls leaveList on the m_leaveList timer. Nothing ties dropRecords() to the moment the list file actually holds the shortened list. A record is only safe to discard once a write of the list without its entry has landed. Dropping it any earlier risks losing it if that write never happens.

So UrlList needs to tell us when a write has landed and the file matches the in-memory list. I'll emit a new savedNow signal from UrlList::written, but only when no further write is wanted, done.landed is true, and m_dirty is false. In DownloadRun I connect it to dropRecords(), keep the connection in m_savedLink, and disconnect it in the destructor, the same way as m_commitLink. A test should check three things. Records survive a failed write. They survive while another write is pending or the list is dirty. They are dropped after a clean landed save.